Today the program assumes it runs from a single writable folder: the configuration file, the surface cache and data files all sit next to the executable, and the plug-in folder defaults to empty. An installed copy, with bin/ beside share/velmo/, needs per-user XDG locations and the shipped plug-ins instead. A portable copy should keep behaving exactly as before.

Right now ReadConfiguration takes a program folder string. It defaults SurfaceCacheDir to programFolder + "cache/" and SppDir to an empty string. ConfigFilePath simply joins the folder, the base name and ".ini". That works for a portable copy, but in an installed layout the program folder is a bin/ directory the user probably can't write to. Threading yet another string parameter through for every path would spread the layout decision across callers. So I'll pass a folders object instead, using its pluginFolder and cacheFolder as the defaults, and drop ConfigFilePath because the folders object already carries configFile.

The main form also changes. It reads configFile and resolves pattern files, log.txt and general-1.bmp through DataFile. When installed, it creates userDataFolder before saving. Tests should pin down that the portable defaults stay as they are, with the cache under the program folder and an empty SppDir. They should also check that the installed layout honours XDG variables and falls back to home when a variable is unset or relative.